The shared time helpers can turn seconds since 1970 into a local stamp, but not into a UTC one. The report code does its own UTC conversion with `std::gmtime`, which is not reentrant. It copies the fields by hand, skips the year-range check and leaves milliseconds unset. A UTC conversion should sit beside the local one and behave the same way, so callers stop duplicating it.

Today `systemTimeFromLocalSeconds` calls `localtime_r` and then fills a `SYSTEMTIME` from the `std::tm` fields. It rejects years outside 0 to 65535 and sets `wMilliseconds` from its argument. `utcOf` in the report code does the UTC version by hand. It calls `std::gmtime`, which shares a static buffer, copies the fields itself, never sets `wMilliseconds` on an uninitialised `SYSTEMTIME`, and has no year check. Rather than add a second copy of the field mapping, I'll move the tm-to-`SYSTEMTIME` part into an anonymous-namespace helper. Both the local function and a new UTC function can then share it. They differ only in calling `localtime_r` or `gmtime_r`, and each returns `std::nullopt` when that call fails. The UTC function gets the same default of 0 milliseconds in the header, with a short comment.

`utcOf` then becomes a single call that passes `ms / 1000`, and the report file no longer needs `<ctime>`. The report code also switches its weekday text to `GetDayName`; I should check that this helper really exists and matches the removed `dayName`, including the "???" fallback for values outside 0 to 6. Tests should pin the UTC conversion of second 0 to 1970-01-01 00:00:00 on a Thursday with milliseconds 0. They should also check that a given milliseconds value passes through, and that local results do not change.